Sorting a registration list by name is slow once the list reaches millions of rows. Every comparison follows each row back to its stored name and runs a full case-insensitive compare, so the sort is spread across memory and mostly waits on it. I want the name sort to be much faster on large lists. The result must not change: the same ascending and descending order as now, rows with equal names kept in their present order in both directions, and the direction still toggling on each call.

Today `RegistrationList::Sort` merges the pending run, builds a vector of row indices and stable-sorts it. Its comparator reaches into `rows_[a][col::kName]` and `rows_[b][col::kName]` and calls `CompareNamesNoCase`, swapping the arguments when `sort_flag_` is 1. With millions of rows each comparison touches two row objects and two string buffers scattered through the heap. Those cache misses, not the comparison logic, are probably where the time goes.

My plan is to compute an 8-byte key per row from the first eight name bytes, each passed through `FoldAscii`, packed big-endian and padded with zeros, and to sort small records holding the key and the row index. Unsigned integer order then matches byte-by-byte lexicographic order of the folded prefix, so most comparisons stay inside one contiguous array. Only when two keys are equal do I fall back to `CompareNamesNoCase` on the full names. That keeps the fallback exact whenever the prefixes match, including names that differ after byte eight or that contain a zero byte. Descending order uses the same `less` with its arguments swapped under `stable_sort`, so equal names keep their present order exactly as they do now. I'm not switching to a plain `std::sort` or caching whole folded strings, because the first breaks stability and the second brings back the pointer chasing. The building of the `sorted` vector, the flag toggle and `RebuildIndex` stay as they are.

The one premise I still need to check is that `CompareNamesNoCase` really orders by `FoldAscii` bytes compared as unsigned values, with a shorter prefix coming first. If it does anything else, such as signed chars or locale rules, the key order would disagree with it. Tests should compare the new result against a plain `CompareNamesNoCase` stable sort, in both directions. They should use names shorter than, equal to and longer than eight bytes, names that differ only in case, names that share an 8-byte prefix, and bytes at or above 0x80.